When Parlio's data folder is deleted while the app runs, and the user then repairs it (removes a file left at its name, or deletes and recreates the folder) and quits straight away, the quit's last save does not reliably put back everything memory holds for that folder. The session, meetings, history and statistics should all be written, and none should be reported as lost. If the folder is still unusable at quit, the opposite should hold: every file memory held for it must be named as lost, including the session and meetings that did not change after the deletion. Otherwise a restart silently loses the sign-in, meetings or dictations.

The test file already has a `FilesAboveTheStore` rig that runs the session store and the store together. It can block and unblock files, and it has `expectEveryFileAboveTheStoreKept(readBack(...))` to check what the next start finds. What it lacks is a way to write one more dictation in the middle of a run. I'll give it a small `dictate` helper that adds a dictation stamped thirty seconds before the manual clock's now. That gives each scenario a fresh history change, beside the session and meetings, which are untouched since the deletion.

The hard part is a folder that is gone and comes back. Files that failed have a pending write, so the quit can retry them. The session and meetings are different: nothing marks them dirty after the deletion, yet their copy on disk went with the folder. If the quit only retries what it knows is failing, those two are probably never rewritten, or they are reported wrongly. The other pieces I'm touching point the same way. `SaveTrouble::failed` now reports whether a failure is new and names the folders that fail now. `written` emits `writtenAgain`, and a folder-taken-up notion comes into the store writer. Probably the whole folder's contents get rewritten when it is taken up again. I'll check how the quit path consumes that rather than assume it.

I want two routes to the same end state, so I'll write a parameterized suite, `TakenUpAtTheQuit`, rather than two copies of one test. In the first route, the folder is removed with `removeRecursively`, a plain file is put at its name, and a dictation is made. I then wait, flushing, until `SaveTrouble` reports `SessionStore::file()` as failing, then remove the file and recreate the folder with mode 0700. In the second route, only `history.json` is blocked, the history is seen failing, and then the whole folder is deleted and recreated with no write in between. That way the very first look at the new folder is the quit's own. Each case gets a readable name through `PrintTo` and the instantiation's name generator.

To make sure only the quit writes, I'll set the retry interval to 600000 ms in `SetUp`. Otherwise a background retry could mend things before the quit, and the test would prove nothing about the last try. I'll capture `parlio.store` logs around `quitTheApplication()` and expect no lines containing "fermeture". Then I'll undo the platform resets and read everything back. `ASSERT_NO_FATAL_FAILURE` around the trouble callback keeps a broken setup from looking like a passing quit.

The opposite case needs its own test. With a file still standing at the folder's name at quit, the quit's log must name exactly `FilesAboveTheStore::knownPaths()` plus the folder's `history.json` and `stats.json`. Each line reads "Parlio : impossible d'écrire à la fermeture, perdu : " followed by the path. I'll sort both lists so the order of the quit's attempts doesn't matter, and compare them exactly. A missing session or meetings line fails the test, and so does a duplicate.

An edge I must respect: recreating the folder has to give it private mode, or the folder check may refuse it. That is why `makeFolderAgain` chmods to 0700 after `mkdir`. The first case's wait must also fail loudly with a message if the session is never reported as waiting in memory. Otherwise a timeout would hide a regression in how the failure is recorded.